The emulator's settings variable can name any path, and today that path is read whole, even when it is a huge file, a folder, a pipe or a device such as /dev/zero, so startup can hang or use unbounded memory. Only reasonably sized regular files should be read, and anything else should be reported as a problem. Separately, the output folder from the "out" setting is never created, so logs meant for it have nowhere to go.

loadEmulatorConfig takes the environment value as either inline settings or a file name and passes problems back through a vector. Its header comment says nothing about what kind of path it accepts, and nothing caps the size. I want to check the path's type before opening it. Only a regular file is read. A folder, a pipe or a device is reported and never opened, because opening or reading one can block or never end. I am also adding a 64 KiB cap as a named constant. A file over the cap is refused instead of cut short, so a half-parsed config is never used. The edge cases to cover are a file exactly at the limit, which is accepted since the rule is "at most", and a file one byte over, which is refused.

The Emulator constructor builds its default log path as config.outDir + "/emulator.log", but that folder may not exist yet. I am adding prepareOutputFolder, which creates the folder when needed. It returns an empty string on success, or a problem message when the path is a file or the folder cannot be made. The constructor then adds that message to the same problems list. Tests should cover the cap, a folder, a FIFO, and an "out" path that is an existing file.